A report script that loops forever or runs far too long hangs report preparation, and so does an ad-hoc evaluation of an expression. Every call into report scripts needs to be bounded by configurable limits. When a limit is exceeded, the user should get a clear error saying the report was stopped and why, instead of a frozen application.

Today ScriptHost calls into its QJSEngine with nothing guarding the call. This happens in runScript through evaluate(), in evaluate(CompiledExpression) through e.function.call(), and in callFunction through m_callEvent.call(). A runaway script never returns, and nothing outside can stop it. I want the host to hold an optional, non-owning pointer to a watchdog, set with setWatchdog, with null meaning unguarded. Each of the three call sites then runs inside a scoped guard. I prefer this over having callers wrap each call themselves, because the host is the one place every script entry passes through. The engine's Impl and Report::evaluate each create a watchdog from the settings limits and attach it.

When the watchdog interrupts a script, the engine returns an error value. That error would otherwise be reported as an ordinary script error with a misleading line number. So raise() and the error path in runScript first call throwIfStopped, which throws ReportError with the watchdog's stop message. Report::prepare should then wrap that message with the report's name. Tests should pin down three things. An infinite loop in the script, in an expression, and in an event handler each stop with the stop message, not a script error. A null watchdog behaves exactly as before. Ordinary script errors still report their own line.